The English names of the built-in themes sound awkward and do not match each other: "Follow System", "Lady powder", "Fresh green", "Blue sky", "Electronic paper book". English users should see clear, consistently worded theme names, both in the theme list and wherever a stored Chinese theme name is translated.

The theme test reads each row's NameRole from the list model and compares the result against the English names. It also checks that getThemeName maps the stored name "电纸书" to its English form, and that an unknown name such as "my own" passes through unchanged. The current names are rough literal translations, so the fix belongs in the English translation strings for the themes. The ThemeModel logic and the stored Chinese keys can probably stay as they are. The new wording is "Follow the system", "Pink theme", "Soft green theme", "Blue theme" and "E-paper theme". "Default white" and "Default black" keep their names.

The test's expected order and count of seven names must stay the same. Only the text changes, so the rows still line up. Still to check: the translation file for the new strings, and any other tests or QML text that hard-code the old English names. The test should pin down the full list in order, the mapping from "电纸书" to "E-paper theme", and that a custom name is returned unchanged.